When an XML file cannot be loaded, the reader only returns nothing, and the reason is lost. That reason could be a missing file, a directory, a file that is too long, text that is not UTF-8, or markup that breaks off or is malformed. The matrix loader, the command line and the editor can then only say "unreadable or invalid". Users cannot tell what to fix. Loading should say why it failed, including the line for markup errors. Existing callers that do not care about the reason should keep working unchanged.

Today `_read_file` opens the path with `g_io_channel_new_file` and passes nullptr for the error. Every failure path just returns nullptr. These are: the open failing, a regular file whose `fstat` size is above `M_XML_MAX_FILE_BYTES`, a read that ends in anything but EOF, and content that grows past the bound while reading. `m_xml_parse` then hands nullptr errors to `g_markup_parse_context_parse` and `g_markup_parse_context_end_parse`, so GLib's own line-and-character messages are discarded. The information exists at each step; it is simply thrown away. That is why the layers above cannot explain anything.

I want a checked variant that takes a nullable `GError **`, with `m_xml_parse` reduced to calling it with nullptr so present callers are untouched. GError fits because the two richest sources already produce one. G_FILE_ERROR comes from opening, and G_MARKUP_ERROR from parsing, with a position. I pass the caller's error straight through to both. For the two reasons that have no GLib domain, I add a small domain of my own with a quark and two codes: too large and not UTF-8. That lets the matrix loader probably map them onto its own codes by value, not by parsing messages. I could have propagated the G_CONVERT_ERROR from `g_io_channel_read_chars` as it is. But its message talks about byte sequences and its domain is an accident of using the channel's UTF-8 encoding. A stable "not UTF-8 text" code is what callers actually need.

The read loop needs care. I collect the read error into a local, because the loop can also stop without any error. That happens when the content passes the bound, which covers a pipe or a file that grows after `fstat`. On failure there are three cases. If the local error is a conversion error, I report not UTF-8. If it is any other error, I propagate it as it is. If there is no error at all, the failure came from the length, so I report too large with the bound in the message. After propagating with `g_steal_pointer`, the local is null. `g_clear_error` then only frees it in the conversion case, so nothing leaks and nothing is freed twice. The stat refusal sets the same too-large code before anything is read.

The `&&` between parse and end_parse matters. Only the first failing call can set the error, so the GError is never set twice. The later `!ok` cleanup should stay as it is; I'll recheck that it does not touch the error. The header needs the enum, the quark function, the domain macro and the new declaration. Those are placed beside `m_xml_parse` and documented with which domains can arrive. The matrix layer, the command line and the editor will build on this, but their mapping lives in their own code.

Tests should pin each code down separately. These are:
- a missing path giving G_FILE_ERROR
- an oversized regular file giving the too-large code
- bytes like 0xff giving not UTF-8
- an unclosed element giving G_MARKUP_ERROR with a line in the message
- a document that stops with elements still open, which is rejected by end_parse

They should also check that passing nullptr for the error still just returns nullptr without warnings.